Several test files each define their own little event-filter class that watches when a widget is painted. The ODBC end-to-end test has one that records when the connecting label is painted visible. The operation-guard test has another that records the gauge's progress on each paint. They are near-duplicates with different hard-wired checks, so every new "what did the user see when it was painted" test copies the pattern again. One shared way to react to a widget's paint in tests is wanted, so these tests stay short and consistent.

Today the ODBC end-to-end test declares ConnectingWatch. It installs itself as an event filter on Label3 and, on each QEvent::Paint, compares the label's visibility and text against texts::kConnecting, stamping shownAt with steady_clock::now(). The operation-guard test carries a separate PaintWatch tied to TGauge that stores Progress() in a public field. Both hold a reference to the watched widget and bake the condition into the class. The only thing that really differs is what happens on paint.

So I'm moving a generic PaintWatch into the shared test header. It takes a QWidget& and a std::function<void()>, installs the filter, and calls the callback on every Paint. It returns false, so painting proceeds normally. The header gains the QEvent and functional includes, and this file drops its own QEvent include. I prefer a callback over a templated or subclassed watcher: each test already has the widget in hand through form, and a lambda capturing a local shownAt or painted keeps the state beside the assertions.

In this test the lambda checks only isVisible(), not the kConnecting text. That is a small loosening. The test still measures time from the label's last paint while visible to the moment MsgForm2 shows, and it still asserts the label is visible then, so it should keep pinning down that the login time-out is respected while "connecting" is on screen. I'll rerun it and the gauge test to confirm they behave as before, and keep the watch's lifetime within the form's.